Several panel sources no longer match the project's formatting style. In this file the QCoreApplication include sits out of alphabetical order ahead of QCloseEvent. Some dialogs().message calls, such as the out-of-range warnings for Set Current, Set Power and values that cannot be sent to the controller, are wrapped more narrowly than the current line width allows. Running the formatter therefore rewrites these files. Until they are brought into line, unrelated edits pick up formatting noise. Behaviour and user-visible text must not change.

Right now frmDiode includes QCoreApplication before QCloseEvent, so the include block is not sorted. It probably went in there when translation lookups were added. sendHundredths, currentRefused and powerRefused each split their dialogs().message call across three lines. The message expression starts on its own line. With the wider column limit now in use, the translated text and its .arg fit on the call line, and the caption and icon arguments align under the opening parenthesis. frmDiodeScreen, frmSetup and frmCrysTemp have the same problems: the same include misplacement, plus wraps that no longer match, such as button calls, the kCalNames table and the crystalName ternary.

I would rather run the formatter over all of these panel files together than fix the spots by hand. That way every file ends up exactly where the tool leaves it, and the next formatting pass is a no-op. Fixing one file alone would leave the others to produce the same churn later. I won't change any logic along the way. The 65535 bound in this file's sendHundredths stays, and so does frmDiodeScreen's 32767, even though they differ. That difference is a separate question from formatting.

The point that needs care is that nothing semantic moves. Every tr() source string has to stay character for character the same, including odd ones like "Update Screen " with its trailing space and the "Cyrstal" spelling, or existing translations stop matching. Reordering the includes is harmless because the headers don't depend on each other's order. To verify, the project should build cleanly, running the formatter again should change nothing, and the extracted translation strings should be identical to what they were before.